Today rectCull suppresses boxes across the whole input. When boxes of different classes or images sit in one array, a strong box of one class wipes out an overlapping box of another class. Callers who want per-class culling have to split the array, call rectCull once per class, and merge the results themselves. I want an optional third argument to rectCull, `groups`, with one number per box. A box should then suppress only boxes in its own group, and the result should match separate per-group calls. Malformed `groups` should be refused cleanly, the same way bad boxes already are.

rectCull takes exactly two inputs, boxes and threshold. The gateway enforces this with `gate.inputs(nrhs, IN_COUNT, IN_COUNT, usage)`, where IN_COUNT is 2. It validates the coordinates, truncates them to int32 candidates, and hands them to the culling kernel. Every box can suppress every other, so there is no way to keep classes apart short of calling once per class.

I'll add IN_GROUPS as a third input slot and let inputs range from IN_GROUPS (two, the current minimum) to IN_COUNT (now three), so existing two-argument calls behave as before. The usage string gains "[, groups]". That text appears in the argument-check test, which also needs to know one optional input exists.

Validation runs before anything is allocated. `groups` must be a real double matrix with one element per box, and its shape doesn't matter: both 1×n and n×1 should work. A wrong element count is refused as rectCull:groupCount, with a message that states the expected count and the dimensions that arrived. A NaN is refused as rectCull:badGroup, naming the box.

For the kernel I'd rather map each group to a 64-bit label than carry doubles. Reinterpreting the bits gives equal numbers equal labels, except that -0 and +0 differ, so I normalise zero first. The test should pin this down: two identical boxes in groups -0 and +0 collapse to one kept box. In groups 1 and 2 both stay, with rows 2 then 1 because box 2 scores higher. The kernel side probably needs its own check that grouped results equal separate per-group walks in one stable score order, across both the small-group plain walk and the grid path.

Building the group list allocates more, so the out-of-memory test should also run with groups and two outputs. Every failed request must still end in rectCull:outOfMemory. I expect more allocation points there than in the plain case, and the test should assert that.